Tests find the source tree and the generated demo assets through bare preprocessor macros, and each file pastes them into paths in its own way, sometimes by string-literal concatenation. Give every test one shared, typed place to get these locations from, so the build only has to define them once.

Right now each test reaches PALMORIA_SOURCE_DIR directly, and the manifest test also reaches PALMORIA_DEMO_GENERATED. Every test that uses them depends on the compile definition being set for its target. Some files also rely on the macro being a string literal: AnimationStats in the demo-scripts test and ScopedCwd in the demo-content test get adjacent-literal concatenation like PALMORIA_SOURCE_DIR "/demo". I want a small header, tests/support/BuildPaths.h, that exposes kSourceDir and kDemoGenerated as named constants. Tests include it and stop touching the macros.

The switch breaks the literal-concatenation sites, so those become std::string(kSourceDir) + "/demo...". I need to check that ScopedCwd and AnimationStats accept a std::string or something converted from one. Sites that already wrap the value in std::string or std::filesystem::path only change the name. The build wiring still needs a look, so that the header gets its values wherever the macros are defined today. The existing tests, such as the demo-script, manifest and map-art reads, already cover whether the paths resolve.